When a live session starts, its catalog entry records only the channel count, not the trouble codes read before going live. If the app crashes before a later sync, the session's DTC count is lost. The count should be in the record from the start.

In goLive, right after sessionCatalog_->createSession, I send one SessionCatalog::Update that sets only channelCount from store_->recordedChannelCount(), then call refreshSessions(). By this point the diagnostic trouble codes have already been read into dtcs_. Their count probably only reaches the catalog through a later update, if one runs at all. A crash before that leaves the entry without the codes, even though we already know them when the session opens.

The simplest fix is to fill in dtcCount from dtcs_.size() in the same opening update as channelCount. That is one write with no second round trip, and no new window where the entry is half written. I'll rename the variable from channels to opening, since it now carries more than channels. I still need to check that the later syncs don't overwrite dtcCount with a stale or empty value. A test should open a session with some DTCs loaded, then read the catalog entry before any sync. It should show both the channel count and the DTC count, including zero when dtcs_ is empty.